The 32-bit ceiling-division helper returns 0 whenever x + y - 1 passes 32 bits, even though the rounded-up quotient always fits. Because of this, valid strip or tile counts near the 32-bit limit are refused. It should give the exact quotient and still return 0 for a zero divisor.

The helper works out ceil(x / y) by adding y - 1 to x before dividing in 32 bits. When that sum overflows, it gives up and returns 0, and callers read 0 as "too many". But for any y of at least 1, a 32-bit x gives a ceiling quotient that fits in 32 bits. So the 0 is wrong for inputs such as 2 over 0xFFFFFFFF, which should be 1, and 0xFFFFFFE1 over 0x20, which should be 0x8000000. In practice this means 2^31 + 1 rows in strips of 2^31 cannot be written, although the strip count is only 2. I will compute the result so the intermediate sum never overflows, for example as the quotient plus one when there is a remainder, or by widening the arithmetic. A zero divisor still returns 0.

The helper's tests should cover these boundary cases, including 0xFFFFFFFF over 2 giving 0x80000000, and keep the zero-divisor case. Callers that relied on 0 to mean overflow need a look. Where planes multiply the count, a real limit still exists, and it needs exact 64-bit counts and a clear error that names the number of strips or tiles. The existing test that expects the second strip's row to be refused has to become one that expects the row to be written.